The webserver load benchmark and the fairness benchmark each keep their own identical copy of a helper that percent-encodes text for request URLs. They should share one definition. That way the two benchmarks encode queries the same way, and any fix applies to both at once.

Today this load benchmark defines `encoded` in its anonymous area, next to `between` and the request kinds. It keeps alphanumerics and `-`, `_`, `.` as they are and writes every other byte as `%XX` with `snprintf`. The fairness benchmark carries the same function byte for byte. Because they are duplicated, a change in one would silently leave the other building different URLs.

I'm moving the helper into a shared header, `Encoded.h`, that both benchmarks include. I keep the name `encoded`, so the call sites don't change. The body should stay exactly the same: uppercase hex, unsigned char handling so UTF-8 bytes in French names encode correctly, and the same unreserved set. The header must pull in what the body uses (cctype, cstdio, string) and be `inline` so it can be included from more than one translation unit. I still need to check whether `<cctype>` and `<cstdio>` remain needed here. A small test should pin that accented text, spaces and `/` encode exactly as before.